The loudness bar on the wall tiles draws its "M" caption and its scale numbers in fixed 9-pixel Tahoma. The scale column beside the bar is also a fixed width. On high-DPI screens the text comes out tiny and hard to read. The bar's text and the room beside the bar should grow with the screen's text size, matching the peak meter and the graph.

Today LoudnessBar owns two const Font members, built in its constructor as bold and regular Tahoma at -9. Draw hands them to meterscale::drawScale and drawCaptionPair. The bar rectangle reserves a hard-coded 22 px on the right for the scale. Nothing can change any of this after construction, so the bar cannot follow the DPI factor that LiveTileOptions now carries. I'm treating CPeakMeter and LoudnessGraph the same way, so the bar should use the same pattern. It holds a ScaledFont per role and a textScale that defaults to 1.0. It keeps pointers to the current fonts, initialised from at(1.0). A setTextScale method returns early when the value is unchanged and otherwise repoints the fonts. Holding pointers, not rebuilding Font objects on every draw, keeps Draw cheap. It relies on ScaledFont::at returning stable references, which I should confirm.

In the source file, Draw dereferences the pointers. It also passes textScale to drawCaptionPair and uses scale::scaled(22, textScale) for the bar's right edge. The constructor becomes defaulted. LiveTile must call setTextScale with its computed scale, which still needs wiring. A test should show that at scale 1.0 the layout and fonts match today's. At a larger scale the bar's right edge should move in by the scaled width, and repeated calls with the same value should change nothing.